A race now keeps its lanes, methods and scripts alike, in the order given. A lane's record should say through one source whether it holds a built-in method or a student's script. Then every consumer works out the method the same way and never reads a method field that means nothing for a script.

Today Decision tells a student's sort from a method's by checking recording.script, then switches on recording.method. That field only means something for a method lane. Now that a Recording carries a LaneSource in its source member, the method has to come from recording.source.Method(), which gives an optional. So I take that optional, return nullopt when it is empty (the script case, with the same meaning as before), and switch on the dereferenced value. Keying off the source's own answer, not the old script pointer, keeps the guard and the switch reading the same thing, so they cannot disagree.

The other consumers need the same treatment. WorkingPartOf probably wants an early return when no method is present. CodeVariables should take the source and leave a script without names. The trace helpers can dereference Method() directly, since they only see method recordings. A test should pin down that a script recording yields no Decision, and that every method still gets its question at the right step.